Only the Modelo 349 lines grid keeps its column widths fitted to the bold active row. The other maintenance grids do not, so a bold active row can overflow its columns. Every grid with a highlighted active row should keep its widths that way. Separately, ordering in maintenance windows only recognises query lists. Any select-based list, including the Modelo 349's editable returns set, should show its sort order.

Right now `ResaltarFilaActiva` installs the `ResaltadoFilaActiva` event filter on the grid and its viewport, which paints the active row bold. Only the Modelo 349 form follows that call with `MantenerAnchosRejilla(*Grid, true)`, and it carries the comment that the active row's values are measured bold. The measuring belongs with the bolding, so I am moving the call into `ResaltarFilaActiva` and dropping it from the Modelo 349 form so it does not run twice. That means the width helper moves from modelo349 to app, and its includes follow. Its state after several calls on one grid, or across a reopen, still needs a look.

Separately, `MostrarOrdenacion` casts to `TqvIBQuery`. Lists are becoming any `ds::SqlDataSet`, including the editable returns set, so the cast should widen to match the filter code. A test should check that a non-349 grid gets bold-measured widths, and that an editable-set list shows its ordering line.